When counting, every kept word currently goes to the index one at a time, so frequent words pay for an index operation on each occurrence. Counting should be batched like plain extraction, with no change to the counts or the order of new words. The listing of counts should also reuse that work.

Today, with a spool present, word_pass_body calls count_word for each word. That is one add_to_value or insert_key per occurrence, and new words are appended to the spool immediately. Only the non-counting path buffers words in a WordBatch and settles them in key order. My plan is to let counting batches take every word, including known ones, because each occurrence must be counted. settle_counts then groups equal keys, adds the run length once, and marks the first occurrence as new when insert_key succeeds. Equal keys sort in source order, so that first item is the earliest occurrence. settle_batch then sends new words to the spool instead of the output. Line needs a count field, which is why kLineBytes grows from 8 to 12.

In this file, list_counts has to pass the batch through to write_counted_words. That way the listing can probably reuse it through find_counts instead of looking each word up on its own. The oracle test should cycle through kRunLimits so that counted batches end many times within a text, which pins down that counts and the first-seen order survive batch boundaries.